Several patch routines in this file (loading from a stream, saving to a stream, updating the checksum) are written with the whole body squeezed onto the signature line. One long signature, `TFMPatch::SaveToStreamAt`, is wrapped over two lines even though it fits on one. This clashes with the project's current layout, where every function body sits on its own lines. The file should match the agreed style so diffs stay readable and the formatter reports nothing. Behaviour, including the checksum byte positions, must not change.

Right now `TPatch` and `TFMPatch` each put `LoadFromStream`, `SaveToStream` and `UpdateChecksum` on a single line, braces and body included. `TFMPatch::SaveToStreamAt` splits its parameter list after `bank`, with `number` on a continuation line. Every longer function in the file opens its body on a new line, so the short ones stand out. The new viewer code follows that same layout, and `BankLetter` in the list-text code is moving to it too. The cause is probably that the formatter settings changed: short functions no longer collapse onto one line, and the column limit is now wide enough that the `SaveToStreamAt` signature fits unwrapped. The file simply has not been re-run through the formatter since.

I will let the formatter rewrite the whole file rather than tidy these few spots by hand. Hand edits tend to miss a case or wrap differently from the tool, and then the next formatting run produces noise anyway. I also will not add per-function exceptions to keep the one-liners. A file that mixes both styles defeats the point of having a single configuration.

Since this is layout only, nothing about behaviour should move, and I need to check that nothing does. `LoadFromStream` still calls `LoadDump(Dump, stream)`. `SaveToStream` still writes `Dump.data()` for `Dump.size()` bytes. The SID checksum still lands in `Dump[264]` and the FM one in `Dump[266]`, both computed by `DataChecksum(Data())`. The save/restore of `Dump[5]`, `Dump[7]`, `Dump[8]` and `Dump[9]` around the writes in `SaveToStreamAs` and `SaveToStreamAt` keeps its order. Other sources still on the old layout, like the list-text helpers, probably need the same pass so the tree is consistent, and I should look at whether any other file still has collapsed one-liners.

There is no new logic to test. The existing round-trip and checksum tests for both patch kinds should pass untouched, and that is the real confirmation that only whitespace moved. If the build has a format check, running it over this file should come back clean. That check is what keeps the style from drifting again.